The blitter model treats transparent colour expansion the same way on both front ends. It always leaves the destination alone under the 0 bits. That is correct for the memory-mapped register block of the GD5436/GD5446/GD5480. It is wrong for the banked chips driven through the graphics-controller registers. On those chips the engine compares each expanded pixel with the transparent colour in GR34/GR35 and skips the pixel when the two match. A driver written for the banked chips therefore draws differently in the simulator than on hardware. The model should follow each front end's own rule, and it should report when the rule cannot apply.

Today the runner's expansion loop works out `on` from the source bit, inverts it if the plan says so, and then `continue`s whenever `!on && p_.transparent`. It never looks at the transparent colour, and the core has no idea which front end is driving it. The graphics-controller front end `CirrusBltGr` documents GR34/GR35 only as "the transparent colour", which tells the reader nothing about expansion. A driver for the banked chips keeps the 0 bits untouched by setting the background to the transparent colour. It also relies on a 1 bit whose foreground matches the transparent colour being skipped, and the current model gets that wrong.

I want the rule to be a property of the core, and the front end should set it. `CirrusBltCore` gets a small two-valued setting that defaults to the 0-bit rule, so the MMIO path stays as it is. `CirrusBltGr`'s constructor switches it to colour matching. I could have passed the rule on every register write or put it into `BltRegs`. But it belongs to the chip, not to the operation, and a setter keeps `decode` untouched. `execute` then copies the setting into the `Plan` as `matchColour`.

For the comparison I can reuse the transparent-copy logic by pulling a value-based test out of `isTransparent`. At 1 pixel byte, the low byte of the transparent colour is compared for even destination addresses and the high byte for odd ones. At 2 pixel bytes the whole 16 bits are compared. The expanded colour (`fg` for a 1 bit, `bg` for a 0 bit) is compared against the destination position `d + x * pb`. Inversion still applies before the colour is chosen. At 3 pixel bytes the register cannot hold a pixel, so a matching-colour expansion there must fail with a clear message instead of guessing.

The tests should check both sides. For the register block, changing the transparent colour must leave the output the same: the 0 bits stay 0x55 and the 1 bits take the foreground. For the banked front end, the cases are:
- 8-bit, background equal to the transparent colour, so the 0 bits are left alone;
- 8-bit, background different, so the background is written;
- 8-bit, foreground equal to the transparent colour, so the 1 bits are left alone;
- 8-bit, GR34 and GR35 holding different bytes, so the result follows the byte lane;
- 16-bit, background equal to the transparent colour, and background different;
- 16-bit, an all-ones foreground, which checks that only 16 bits are compared.

A final test covers the 24-bit failure report. The header comments for both front ends need to describe the two rules.